When two game windows share the high-score file, one can lose the other's entry. A window that gave up waiting for the lock may save while the lock holder's new file is still being flushed to disk; the lock holder then renames its file over that save and the other window's score disappears. The same happens the other way round when the impatient window is slow. Whichever save lands last should keep everything the other one saved, without reporting a failed save and without leaving temporary files next to the high-score file.

Today FileStore::write finds the target, checks that it is replaceable, takes the lock and calls replace. replace creates a temporary file next to the target, writes the contents, syncs and closes it, renames it over the target and syncs the directory. The contents are fixed before the flush starts. Between writing the temporary file and renaming it, nothing looks at the target again, and the sync can be the slowest step on a slow disk.

The lock does not close that gap. After LockPatience a store goes on without the lock, so a window that gave up on it can do its whole save while our temporary file is being synced. Our rename then puts back a table built before that save, and its entry is gone. The same can happen to the impatient window's own slow save when the lock holder saves in the meantime. Waiting longer does not help, because the other window has already decided not to wait.

The fix is to look again at the last moment. After the temporary file is flushed, the store asks the caller to rebuild the contents from the file as it is now. If the rebuilt bytes equal what was written, nothing happened meanwhile and the rename goes ahead. If they differ, I remove the temporary file and write the new contents instead. The store cannot merge tables itself, so I pass it a callback, a Rebuild, through a new writeMerged. In HighScores::save that callback calls refreshFrom(store) and then formats the table. For refreshFrom to put our entry back in, the entered entry has to be in unsaved_ before the write rather than only after a failure, so save pushes it first and clears unsaved_ on success. The base HighScoreStore::writeMerged simply calls write, and FileStore::write becomes writeMerged with an empty Rebuild. I split the write, sync and close steps out of replace into writeTemporary, so the loop can run them again, and on failure that helper removes what it made.

Several edge cases need care. An empty rebuild must behave like the old write: in that case the second version is just the current contents, so the loop stops at once. A steady stream of other saves must not keep us looping, so after RebuildRounds rounds I stop calling rebuild and rename the latest file as it is. The target can stop being replaceable while we flush. In that case I remove the temporary file and return false rather than replace something that is not ours. Every path that gives up must remove the temporary file, and so must a failed rename. The directory sync still follows a successful rename. removeLeftovers still runs only when the save succeeded and the lock was held.

The header comments for the store interface and for the lock behaviour need updating to describe this second look before the rename. The comment on the update flow also needs a note that it takes in what an unlocked save wrote.

A test should add a FileSystem whose sync runs the other window's whole save once, with one window's lock attempts giving up at once. It should run in both orders: the impatient window overtaking the lock holder, and the reverse. Both runs start from a file holding Old with 50. After Ann saves 300 and Bob saves 200, the file must hold all three entries in order, stderr must not say "cannot save", and the directory must contain only hs.txt.